When a session starts, the main window builds the whole settings page right away, even though most users never open it. That work slows the moment the device cards first appear. The settings page should only be built when the user first opens settings. It must still show the latest app-update status and the right enabled state for the update-check button, even if those changed before it existed. Opening settings when no device session is active should still do nothing.

Right now `OnSessionStarted` does all the setup in one go. It builds the information page and the lighting tab. It also creates a `SettingsPage`, adds it to `stack_`, feeds it `pending_update_status_`, and connects its six signals: return, restore defaults, about, update check, language choice and link clicks. All of this happens before the tray icon is set up. Later, `OpenSettings` treats a null `settings_` as "no session yet" and returns early. `EnableAppUpdateButton` only passes the enabled flag to the page if the page exists, and the flag is not stored anywhere. The cost I want to remove is building that page at startup, on the path that leads to the cards being shown.

My plan is to move the construction and all the signal connections into a private helper, `EnsureSettingsPage`. It builds the page the first time and returns the existing one after that. `OpenSettings` then can't use `settings_ == nullptr` as its guard anymore, because null now just means "not opened yet". I'll check `session_.HasController()` instead, which is what the old null check really stood for. I prefer one helper to scattering null checks around, because every caller that needs a real page goes through a single place. Callers that only forward state, like `ShowAppUpdateStatus` and `EnableAppUpdateButton`, keep their null checks and simply do nothing until the page exists.

The tricky part is state that arrives before the page exists. The update status is already kept in `pending_update_status_` and applied when the page is built. The button's enabled state was not kept, so a disable that happens before the first open would be lost. I'll add `update_button_enabled_`, defaulting to true, set it in `EnableAppUpdateButton`, and apply it when the page is created. Other code that reaches `settings_` directly, such as retranslation or restoring defaults, probably needs a look to confirm it tolerates null. The `Settings()` accessor in the header should say it returns null until settings has first been opened.

Tests change with this. The language-switch test gathers captions from every view and expects settings strings among them. It must now call `window.OpenSettings()` before taking that snapshot, not after. A test should also cover the ordering: disable the update button and set a status before opening settings, then open it and check that both show up. Another should confirm that `Settings()` is null right after the session starts and that `OpenSettings` does nothing without a controller.